The source files follow no single formatting style. Some use two-space indents with indented access specifiers, some put two spaces before trailing comments, and includes are grouped in different orders. Constructor initializers and short bodies are sometimes on one line and sometimes split. Diffs get noisy and reviews slow down. The code should be brought to one consistent style, with no change in behaviour.

This file mixes conventions. The standard `<algorithm>` include sits before the project's own `storage/file.h`. Closing-namespace and trailing comments are preceded by two spaces. The `scanCharacters` template puts its parameter list on a separate line from the signature. The `CFileName` constructor crams its member initializers and empty body onto one line. The other files have the same drift: two-space class bodies in the script parser header, brace-init without inner spaces, and leading `&&` in some places but trailing `&&` in others. The fix is to pick one style and apply it mechanically across the codebase. That means project headers grouped right after the file's own header, then system headers. It means one space before `//`, `template <class Visit>` joined to its function, and initializer lists broken with a leading comma, one member per line, with the braces on their own lines. A formatter config is probably how the rule set gets enforced, rather than tidying by hand, so that future edits stay consistent.

The constraint is that nothing semantic moves. `characterLength`, `findLast`, `splitPath` and the `CFileName` accessors must keep the same token streams. Reordering includes is the only risky part: a header that quietly depended on something included before it could now fail to compile, so every unit needs a full build. Existing tests should pass unchanged, and no new test is needed beyond confirming a clean build.